When the engine runs at a sample rate other than 44.1 kHz, the resynthesised noise sounds at the wrong frequencies, and its level may drift too. Noise should keep the frequencies and overall level it has at 44.1 kHz, whatever rate the engine runs at.

In RenderResynthVoice, the residual for each noise bin j comes from GetResidualBand on the 44.1 kHz bin grid and drives our bin j directly. BinPitch is probably also fixed for 44.1 kHz. Our bin j sounds at (j + 1) × rate / 512 Hz, so at 48 or 96 kHz the noise spectrum moves upward. Recomputing BinPitch alone would not fix this, because the amplitudes would still sit on the wrong bins. Interpolating amplitudes would not keep the level when one of our bins covers several 44.1 kHz bins. So I keep reading the residual on the 44.1 kHz grid. Each of our bins then takes the squared amplitude of every 44.1 kHz bin it overlaps, weighted by the overlap, and I take the square root. Bins above 22,050 Hz get nothing, because the source range is clamped to kNoiseBins − 1.

SetSampleRate needs a step that sets BinPitch and a NoiseBinScale ratio from TLParameter's rate. The ratio defaults to 1.0, and rebinning is skipped when it is exactly 1, so 44.1 kHz output should stay unchanged. The header needs the field and the declaration. A test should pin four things. At 44.1 kHz, both the residual and BinPitch are unchanged, though BinPitch still needs a check against its existing setup. At 88.2 or 96 kHz, the summed energy below 22,050 Hz matches the input. Bins above that frequency are zero. A lone source peak lands on the output bin at the same frequency in Hz.